The receive side of the transfer repeats the same blocks of logic across its modes. The RPL mode, the active mode and the initial phase each carry their own copy of three things: sending a packet and keeping it for resends, giving up after too many timer retries, and ending the transfer on a server error while in the right state. The copies have already started to drift; the active-mode give-up logs a message about a malformed OACK. Each of these behaviours should have one definition shared by all modes, so that a fix to one applies to all of them.

In the RPL mode, `Zem4SendRpl` builds an RPL packet with `Zem4RrqBuildRPL` and sends it. If the build fails it logs, sets `Instance->Status` to `EFI_OUT_OF_RESOURCES` and returns that. If the send fails it releases the packet, sets and returns `EFI_DEVICE_ERROR`. On success it releases any earlier `LastPacket` and keeps the new one. `Zem4SendAck` in the active mode has the same body line for line, apart from first clearing `Instance->AckPending`; otherwise only the build call and the log texts differ. The give-up path in `Zem4RrqRplTimer` matches the one in `Zem4RrqActiveTimer` too. It logs, sets `EFI_TIMEOUT`, sends a not-defined error carrying the too-many-timeouts message with `Zem4RrqSendComplete`, then either moves to `ZEM4_STATE_ERROR_SENT` and arms the timer with 2, or logs again and shuts down silently. `Zem4RrqRplRcvError` and `Zem4RrqInitRcvError` both switch on the state and call `Zem4RrqEndOnServerError` only in two accepted states. In any other state they return `EFI_SUCCESS`.

The cause is plain copying. The active-mode copy of the give-up now logs "Zem4RrqInitRcvOack: failed to send an error packet (OACK malformed)" when it fails. That shows how the copies drift apart. Since three modes repeat these bodies, I want one definition of each.

I will make `Zem4SendRpl` pass the built packet and its two log texts to `Zem4RrqSendAndKeep`. The RPL timer will call `Zem4RrqGiveUp` with its two messages and then return, as it already does. The error handler will pass its two accepted states, `ZEM4_STATE_RPL` and `ZEM4_STATE_ERROR_SENT`, straight into `Zem4RrqEndOnServerError`, which then does the state check itself. I pass the build result as an argument rather than a builder callback. The builders take different arguments (`RplSequence, Instance` here, `Instance, Number` for the ACK), and a NULL check inside the helper covers both cases. The log texts stay as parameters so each mode's messages read the same as before. The give-up is kept separate from the OACK error answer. The initial phase's timer sends no error packet, and that difference belongs in a comment there, not in a flag on a shared helper.

Several things must not change. A NULL packet must still set the status before returning and must not touch `LastPacket`. A failed send must release only the new packet and leave the kept one in place. The old `LastPacket` is released only after a successful send. In the give-up, the state change and the timer must happen only when the error send succeeds. An error packet that arrives in any state other than the two named ones must still be ignored with `EFI_SUCCESS`.

Once this file no longer handles `Zem4Packet` directly, it probably no longer needs the transport packet header, and the empty anonymous namespace can go. I still need to check which header declares the shared helpers, and that it is included here. The active and initial-phase files, and the passive file's data parsing, are being moved onto the same helpers at the same time.

A test should pin the two failure paths of the send-and-keep helper: the status codes, and that `LastPacket` is untouched. It should also check that a successful resend replaces and releases the old kept packet. For the RPL timer, one retry past `MaxRetry` should end in `ERROR_SENT` with the timer armed when the error send works, and in a silent shutdown when it fails. Finally, an error packet that arrives outside `RPL` and `ERROR_SENT` should leave the instance as it was.